The rig server does not accept the vfo_op TUNE command, so a client cannot start the radio's antenna tuner. TUNE should be listed among the VFO ops and work. Because tuning transmits, it has to go through the transmit guard like any other keying: counted as keyed by that client, and released at the time limit, which can fall due before the radio finishes tuning.

Today the VFO-op handling only knows FROM_VFO, TO_VFO and MCL, and replies not-available to anything else, so "G TUNE" fails. I am moving the memory ops into MemoryVfoOp, which returns false for any op it does not handle. That lets the caller take TUNE separately, since TUNE is not a memory op. The VFO ops list has to name TUNE as well. The important part is that tuning puts the radio into transmit. If I just sent the tuner frame directly, the guard would not know, and a client that disconnects or overruns the limit would leave the transmitter keyed. So TUNE must mark its client as a keyer in the guard. The guard must then send its usual release when the time limit expires, even though the radio's own tuning cycle would run longer.

The test pins this down in the guard suite. It starts with a short limit (probably one second), sends "G TUNE", and waits for the simulator to transmit. It then expects MayBeTransmitting to be true, exactly one keyer and an "RPRT 0" reply. It waits up to 5000 ms for one release, then checks that both the simulator and the guard are quiet. The tune frame must appear exactly once in the frame log, so a retry or a duplicate send would be caught. Only one release may be sent.